Charset weighing is slower than it needs to be. When it decides whether a double-byte charset's own split of the values might differ from the plain bytewise split, it flags almost every file with non-ASCII text. Any "[", "\" or "]" right after a byte in a lead range counts, and for EUC-style text that byte is usually just the second half of a complete character. The check also runs up front for every charset, including ones that are never read. The costly per-charset split should run only when some character of that charset really holds a delimiter byte, and only when that charset is actually consulted.

Right now the `CharsetWeighing` constructor sets `pending_` for every charset that `pairs_with_ascii`, using `lead_before_delimiter`. That function finds each "[", "\" and "]" after the game tree's start and asks `may_lead_before_delimiter` about the byte just before it. For Shift_JIS that means 0x81..0x9F or 0xE0..0xFC, and for the rest 0x81..0xFE. The test is far too loose. In EUC-KR, GBK and the like, a complete two-byte character ends in a byte in 0xA1..0xFE, so Korean or Chinese text closing a value with "]" passes. `read_split` then builds a full `DoubleByteSplit` for nothing. On top of that, the scan runs in the constructor for every charset, even though `read_split` is only called for gb18030 immediately and for the others only on demand.

The question I actually need answered is whether, decoding the charset from `start_`, some character's trailing byte is one of the three delimiters. I'll walk characters with `sgf_character_at` and check bytes 1 through length-1 of each valid character. An invalid character contributes nothing and I step past it by its length. This depends on `sgf_character_at` always reporting a length of at least one, which I still need to confirm. Walking byte by byte is slower than `find`, so I'll skip 16-byte blocks that are all ASCII in any charset. For every charset except Shift_JIS, I'll also skip blocks whose bytes all lie in 0xA1..0xFE. In those charsets such bytes pair only with each other, and 16 is even, so a skip that begins on a character boundary ends on one. Shift_JIS can't use the second skip because its 0xA1..0xDF are single characters, so a block of them says nothing about alignment.

To make the check lazy, the constructor now only marks `pending_` from `pairs_with_ascii`. `read_split` clears `pending_` first, then returns early if `lead_before_delimiter` is false, leaving `own_` and `lone_` unset. I need to check that the cost code copes with an unset `own_` for a charset that is no longer pending, and probably treats it as matching the bytewise split, which is what the old early filter implied. `may_lead_before_delimiter` has no other callers in this file, so it goes.

Edge cases: the walk now starts at `start_` itself rather than searching from `start_ + 1`, but a trailing delimiter can only come from a lead byte at or after `start_`, so nothing is lost. A character cut off at the end of the bytes needs `sgf_character_at` to report it as invalid or clamp its length. Otherwise `bytes_[i + k]` could read past the end, and I should check that.

Tests should cover three things. EUC-KR or GBK text directly before "]" should weigh the same as before without needing the charset's own split. A Shift_JIS character whose second byte is 0x5C, "\", must still be detected. The same goes for a delimiter trail byte that sits just past a skipped block, which pins down the block alignment.